The main-window test that enters a pay amount in the ledger dialog does not act like a real user. It moves between cells by calling the grid's navigation directly and types into whatever happens to hold focus. Each keystroke should go where a user's would, so the test checks real keyboard behaviour rather than internal calls.

At present the test calls setFocus on the ledger, then calls grid.NextCell twice to reach column 3. It then sends "100" to the ledger widget with keyClicks and sends Return to QApplication::focusWidget(). That skips the Tab handling the user relies on. It also depends on focus being set up right in a headless test run, where the focus widget may be null or may be the wrong one. Once an editor opens, keys sent to the ledger itself may not reach it at all.

I plan to add a small lambda that picks the target for each key. It returns the open Editor() if there is one, and otherwise the ledger. Each Tab, digit and Return is sent one at a time through this lambda, so the target is checked again before every key, in case an editor opens or closes partway through. The existing checks on CurrentColumn being 3 and on the cell text then show that Tab really moves the cursor and that the typed value is committed.